When a writer dies before updating the table header, the stored record count falls behind the whole records actually in the file. An exclusive opener that trusts that header can append over those records, and the stale header never gets repaired. Writes must never clobber records present in the file, and the header count should be corrected.

Today DbfFile::UpdateHeader writes header_.record_count as it stands. For an exclusive table that count comes from the stored header (unless repair is asked), so it can be lower than CountFromFileSize(). An append then lands at record_count + 1, on top of a record already in the file, and the header written at close keeps the low count. I want a small DbfFile method, CountNeverBelowFile, that raises record_count to the file-size count, never lowering it. I don't want to change how an exclusive open counts, because the header count is still the right one to trust for reading. UpdateHeader calls it too, so every header it writes is at least as large as the file holds, whatever path led there.

The work area has to call the raise once per open, before the first write (append, record write, index build), and mark the header dirty when the stored count lags the file, so that close rewrites it. A test should open exclusively a file whose header undercounts, append, and check that the earlier trailing record survives and that the header count covers all records.